At startup, the channel and grid cell being edited are not put back to 0 before the data is initialised, so editing can begin from a stale position. Startup should reset that state first, before test mode is checked and the main window opens. The IsFirstRun setting in mysetup.ini should count any nonzero value as a first run.

core::Main runs its startup steps through the optional callbacks in StartupSteps. It handles the link reset and the first-run link dialog, then writes comPort back to mysetup.ini and goes on to NewData, InitEMGData and InitMsgText. Nothing in it resets the current channel or grid cell. I'll add a ResetCurCHState callback to StartupSteps and call it with Run right after the comPort write and before NewData, so the data is built against a cleared position. Using a step keeps it in line with the other hooks and lets tests watch the order without touching real UI state. A field set directly inside Main would give the test nothing to observe.

In the startup-order test I'll record "channel state" from the new step. The expected order then becomes channel state, test mode, main window. The step must come first, and the flags seen at ShowMainWindow must stay the same. The steps the test leaves unset probably do nothing when empty, and that still needs a look. In the mysetup test I'll write IsFirstRun=70000 and assert that core::IsFirstRun is true. This fixes the rule that any number except 0 means a first run, not only 1, and it guards against a narrowing or an equality check on 1. The other keys, comPort, Handshaking and StopBit, keep their existing checks.